The flow-file reader and the basic-file reader each keep their own copy of the code that reads a layer array. That covers checking the array-control record, walking the value lines row by row, naming the expected row in messages, skipping a repeated row, and jumping past the values. The copies are nearly line-for-line the same, so any fix or change to array reading has to be made twice and can drift. I want the two readers to share one implementation of layered-array reading. Every record, error message and skip or pass behaviour should stay exactly as it is today.

Today, at `Step::LayerArrayControl`, `FlowFileReader::next` calls `in_.read_array_header` and rejects a wrong label or a layer that fails `layer_fits`, pointing at the offending field. It then stamps the layer number and the grid's rows and columns onto `s.array`. If there are columns but `values_format` has no room, it fails with "a format with room for the values, such as (10G10.3)". It starts `s.walk` and fills the record as `Section::ArrayControl`. Each value line calls `in_.read_values`, copies the row and first column from the walk, advances, and calls `next_array` once `s.walk.done(s.array)`. `BasicFileReader::control_record` and its values steps do the same, with `after_array` in place of `next_array`. The two readers also share the "row N of …" text in `expected()`, the guards in `skip_row_if_equal` (`line_in_row == 0`, `lines_per_row - 1` continuation lines, `++row`) and `pass_values` (`row == 1 && line_in_row == 0`).

The cause is that the array header and its walk are two loose fields in each reader's state, so every reader has to poke at walk internals directly. I'll put the header and the walk into one object in the shared state. It will read the control record, read a value line, report whether the array is done, build the expected-row text, and attempt the row skip and the pass. Each reader keeps only its own step bookkeeping and its own "what comes next" call. I considered free helper functions taking the array and the walk by reference. That still leaves the readers holding both and checking `line_in_row` themselves, which is the leak I want gone. `ArrayCursor` is the other candidate, since it already walks arrays, but it owns its own descriptor and does quick decoding for lookups. That is a different job from streaming records, so I won't bend it to this.

The guards have to move inside the shared object. Skipping a row needs the same guard and the same continuation count. The pass must still happen only at the very start of the values. It should return whether it moved, so the reader knows to call `next_array` or `after_array`. The reader keeps its own step test (`Step::LayerArrayValues`, or the boundary and head values steps) before delegating.

Edge cases. An array with zero rows or columns is done right after its control record, so the `done()` check must stay after the control step as well as after each line. The list-style arrays in `list_control` and `list_line` don't use the walk; they only fill header fields. They will now reach the header through the shared object's `array` member. The record's `array` pointer must keep pointing into reader state that outlives the record, and the member placement preserves that.

What else moves: `BasicFileReader` gets the same treatment in `next`, `control_record`, `expected`, `skip_row_if_equal` and `pass_values`. `resume` and any checkpoint that copies `State` probably carry the new member unchanged, but that needs a look. Alongside this, the array cursor and its counters are moving into the `inspect` namespace, and the check-side cell lookup has to qualify those names.

A test should pin down that both readers emit the same sequence of records as before, with the same sections, rows, first columns and fields. It should check the exact error texts for a wrong label, a wrong layer, and a format with no room. It should cover a zero-size array ending at its control record. Row skipping should refuse mid-row and advance by exactly one row otherwise. The pass should only take effect before the first value line.